The mode 2 summary reports only the median and worst time from the second edge until the line arrives. One slow outlier makes the worst figure hard to judge. The report should also show the typical tail, how many runs stay within 5 ms, and how loaded the machine was during the measurement.

Right now modeTwo copies afterEdge into sorted, sorts it, returns if it is empty, and prints the run count, the median at sorted.size()/2 and the last element as the worst. After that it prints the GUI's worst event gap. With only two points I can't tell whether a bad worst value comes from one scheduler hiccup or a steady tail. I'm adding a 90th percentile taken by index as sorted.size()*9/10 from the same sorted vector. For a non-empty vector that index is always below size, so it can't read past the end. I'm also adding a count_if of samples at or below 5'000'000, which is 5 ms if the values are in nanoseconds as ms() probably implies. The percent sign in the format string needs escaping as %%, and the count_if result has to be cast to size_t to match %zu.

Background load can explain outliers, so I'm printing getloadavg's one-minute value. I only print it when the call returns a positive count, because it can fail on some platforms. The call probably needs <cstdlib> or <stdlib.h>, so the includes need a check. A test should cover small run counts, where the 90% index equals the median or the worst, and a sample of exactly 5 ms, which should be counted.